With native objects selected, the object hooks answer handle closes and report counters, but the native thread layer offers them nothing. Closing a handle to a native thread leaves that handle's reference on the thread. The objects report cannot show thread activity. Both are needed so thread lifetimes and diagnostics stay correct.

Today this header exposes only StartGuestHostThread and GuestScratchAlloc to the other hooks. The new object hooks keep their own handle table and decide per handle whether it is a native object. Some of those handles name a native thread's KTHREAD, and the thread code holds a reference for each such handle. So the object side needs one narrow call that says "a handle of this KTHREAD was closed". I prefer that over letting the object hooks reach into thread records themselves. A second call copies out six counters in a fixed order (created, finished, self-suspends, cooperative suspends, resumes, delays), and I document that order here so the report cannot misread it.

The build variant without native threads needs matching definitions. There the close is a no-op, since no native thread handle can exist, and the counters are all written as zero. GuestScratchAlloc is now carved from the object hooks' slot pages, so its comment says so, and the stub's own `return 0` definition goes away. Tests should check that closing a thread handle drops exactly one reference, that the counters land in the documented order, and that the stub variant reports six zeros.